The conversion's preview window can be moved by dragging its picture with the left button, which matters where no window manager moves it (Xvfb, for example, has none). Nothing checks on a real X server that the window actually ends up where it was dragged. It should follow a left-button drag in any direction, including left and up, end exactly where the pointer took it, and not move at all for a drag with another button. The check should read the position the X server reports, not what Qt believes, and run alongside the existing X11 window tests.

The X11 window tests today check only what the server shows through grabs and its list of windows. The preview window's test shows that it appears at the picture's size with its time as the caption, and that closing it through the window system lets the run continue. Nothing looks at where the window is. TXServerView can sync, list windows and send WM_DELETE_WINDOW, but it cannot report a window's position. So I add RootPosition, which uses xcb_translate_coordinates from the window's origin to the root. That gives the server's own view of the top-left corner, which Qt's cached geometry may not match while a move is still under way.

To put a picture in the preview outside a whole conversion run, I need PaintFromAJob. It is a local helper in the preview window's unit test file: it calls PaintFrame on its own thread while the main thread processes events and main-thread calls. I move it into the shared test namespace, declared in the support header next to OnNextModal. The unit test file then takes it with a using-declaration. The support source picks up atomic, chrono, thread and MainThread.h.

The test is a plain TEST, not the fixture, because it needs no main window. It first asserts that the platform is xcb. It shows a 160 by 90 picture, waits until the window is exposed, and reads the start position. It then makes two drags: right and down by (40, 25), then left and up by (-70, -15). The second covers negative motion. Each drag presses at a grip point and moves in two steps, half of the distance and then the rest, where the rest is By minus By/2 so odd values still add up exactly. Both steps are given in window-local coordinates. A drag that works from the offset at the press handles this, because the window has already moved under the pointer after the first step. A drag that adds up raw local deltas would overshoot, and the test would catch it.

Moves reach the server asynchronously, so I poll with qWaitFor for up to 5000 ms. On failure I print the actual and expected positions. The expected position builds up from one drag to the next, so an error in the first drag also shows in the second. Last, a right-button press-move-release must leave the window where it was. Since nothing is expected to happen, I wait a short time and then compare. I also update the file's header comment to mention the drag.